At start-up the MIDI output comes up late: only after the window has painted the song, or after a one-second fallback. Until then an open song has no output, and Play has to be switched on afterwards. The output should be ready before the first song opens, so start-up follows one plain order.

Today start() installs an event filter on the window and posts a call to initialLoad that then sets songLoaded_. It also arms a one-second QTimer::singleShot to startOutput. The filter waits for an UpdateRequest after songLoaded_ and then queues startOutput. startOutput is guarded by outputPending_, which shutDown clears so a late call does nothing. It calls startMidiOutput, sets midiStarted_, and then re-enables controlPlay if rtmidiReady, the song has events, nothing is busy and nothing is playing or pending resume. That gives two triggers, two flags and a repair step for Play. All of it exists only because probing ports and opening the synthesizer's audio were pushed past the first paint.

I'll call startMidiOutput and set midiStarted_ right after the window is shown, before the Control Line's timer starts. The posted initialLoad then runs with the output already in place. This lets me remove eventFilter, startOutput, both flags and the QEvent, QTimer, appState and transport includes. The price is that the first paint now waits for the output to open; the DUZIDU_QUIT_AFTER_FIRST_PAINT benchmark can measure how much. I still need to confirm that the normal load path enables Play once rtmidiReady is set, and that when startTimer fails, shutDown stops the output that is already running. A test should check that after start-up with a song, Play is enabled and the output opens exactly once, and that shutting down stops it.